Several table-driven tests declare a small single-use struct just to hold their rows. The read_dblock malformed-frame test has one, and so do tests in other files. The struct adds boilerplate, and every use inside the loop needs a c. prefix. I want these tables written more compactly and read with named fields in the loop body. Every test must still check exactly the same inputs and expectations.

Today MalformedFramesAreRefused defines a local Case struct with three fields: stream, line and leftUnread. It builds a std::vector<Case> of the malformed frames and loops over it, reading c.stream, c.line and c.leftUnread. The struct exists only to name the columns of this one table. The same pattern shows up in the ClientLog and ClientConnection tests, which are being reworked the same way, so this file should match them. My plan is to make the table a plain const array of std::tuple<Bytes, std::string, std::size_t>. The loop takes it apart with a structured binding, `const auto& [stream, line, leftUnread]`, so the body uses those names directly. The field names currently document the columns, so I'll keep that meaning in a one-line comment above the table. A fixed-size array is enough here because nothing appends to the table. The one thing to watch is that brace initialization still works for the tuple rows. The rows are already written as three-element brace lists, and std::tuple's converting constructor should accept them, including the withLength and withDataLen results.

The rows themselves stay byte-for-byte the same. That covers the 271-byte frame, the frame over kMaxFrameBytes, and the data-length mismatch, along with their expected messages and unread counts (300 or 0). SCOPED_TRACE still labels each case by its line. The checks are also unchanged: read_dblock fails, the log holds exactly the one line, and socket.Remaining() equals leftUnread. No new assertions are needed, since the test keeps pinning down the same behaviour. I'll also check that <tuple> is available to this test file, probably through an existing include, and add the include if it isn't.